The grid's item model cannot be built or exercised without a live grid widget. It takes a reference to the whole widget and reaches back into it for the data view, the check box field, the edit switch and the per-cell editability test, and it calls the grid directly when a check box changes. So the model cannot be unit-tested on its own, and it pulls the widget header into what should be plain model code. I want the model to stand alone, holding just what it needs, and to tell its owner about check changes without knowing who that owner is.

Right now TDataSetListModel's constructor takes a TDataSetList& and stores it as FGrid. Everything the model needs beyond its rows comes through that reference. View() returns FGrid.DataView().get(). data() and flags() ask FGrid.CheckBoxField(). flags() calls FGrid.CellEditable. setData calls FGrid.RowCheckChanged after a successful SetCheck, and on an edit it checks FGrid.Editable(). SetCheck and SetAllChecks write the check box field that the grid reports. Because of this the source includes the grid's header, and the model header forward-declares TDataSetList. A test can only reach the model by building a whole QTreeView.

The fix is to move the three pieces of state into the model: the IMemDataView, the check box field with -1 meaning none, and the editable flag. Each gets a plain getter and setter, and the grid becomes a thin forwarder. I considered letting the model hold a pointer to some small interface the grid implements. That would still couple the two in both directions, with no gain. The state is really the model's to own, because only the model reads it when answering Qt. The one upward call is RowCheckChanged, and a std::function callback, OnRowCheckChanged, covers it. The grid sets that callback in its constructor to call its own RowCheckChanged. I prefer a callback to a Qt signal here because the class has no Q_OBJECT, and a single listener is all it needs. The constructor becomes a QObject* parent defaulting to nullptr, so a test can make a free-standing model.

CellEditable moves into the model with the same logic. It returns false if the edit switch is off, there is no view, or the index is invalid. Otherwise it maps the column with ViewColumnOf and requires c >= 0, the column to have cfEditable, and a record behind the row. setData's EditRole path now simply asks CellEditable and returns false if it fails. The grid's CellEditable just forwards to the model.

There are edge cases. With no grid, nothing guarantees a check box field, so SetCheck and SetAllChecks must skip SetBoolFieldC when the field is negative. Before, they trusted that the grid only offered check boxes when a field existed. The setter also clamps any negative value to -1. In setData's CheckStateRole path, an unchanged state still returns true but must not fire the callback. It also has to cope with the callback being unset.

On the grid side, its own FDataView, FEditable and FCheckBoxFieldIndex go away. DataView(), Editable() and CheckBoxField() become forwarders to the model. SetDataView compares columns against the model's current view before replacing it. UpdateView reads the check field once, before it enumerates the rows. The model header should include the data view header from its own DataView location, not the Visual one, so it drops every widget dependency. Other users of the removed grid members probably need a look.

The test should build a TDataSetListModel with no grid under QAbstractItemModelTester. It sets a view, a check field, and the columns, then adds rows. It should check that cell text comes through and that column 0 is user-checkable. A CheckStateRole setData should report the row once, and a repeat with the same state should report nothing. The test should confirm the bool field is written and CheckedCount updates. It should also check that edits are refused until SetEditable(true), and that a column lacking cfEditable stays non-editable even then. Finally, an accepted edit should reach the underlying integer field.